The Engine's extra publish callbacks are called "publishers". That clashes with the Engine, which publishes snapshots itself, and with ClientRequests::publish. Readers can't tell the view's snapshot publisher apart from the side callbacks run inside publish(). These callbacks need a name that says they are hooks run on each publish.

Right now Engine::publish() runs every callback in publishers_ first. After that it checks whether the window count or any window's controls differ from the last published snapshot. Callers register through addPublisher, and ClientRequests does this from its constructor so its own publish() runs each cycle. The word "publisher" is overloaded here. The Engine is the thing that publishes to the view, and these callbacks just piggyback on that moment. I'm renaming to addPublishHook and publishHooks_ and updating the header comment that points at it. I'm not introducing a separate observer type, because a plain std::function vector is already enough.

Behaviour stays the same. Hooks still run in registration order, before the change check. In Engine::publish the loop now binds each hook as a non-const reference instead of a const one, so it looks different there too. The ClientRequests registration has to switch to the new name, and I should search the project for any other addPublisher callers. No new test is needed beyond the existing ones still building and passing. The check worth keeping is that a registered hook runs on every publish() call.